Enabling every page in the list is slow for large albums. Each page makes the walk read its whole folder again to look for files left by a killed run. That cleanup only needs to happen once per folder per walk, so the walk should do it once and skip it afterwards. A page enabled on its own, or the next walk, should still do the full cleanup.

Right now PushButton2_Action calls lumivu::EnablePage for each row with only the pending-event pass. EnablePage goes through EnterFolders, which runs RecoverLeftovers on every folder it enters unless this process is already at work there. A walk over many pages in one album folder therefore reads that folder's directory once per page. I want a record that lives for the walk and is declared once before the loop, so each page's call can tell whether its folder has already been looked at. EnablePage gets an optional pointer that defaults to nullptr, so single-page callers keep today's behaviour. Folders are keyed by device and inode rather than by path, so two spellings of the same folder count as one. If the stat fails, the folder is simply scanned as before.

The timing harness has to pass a record in the same way the walk does. On the scanning side, ListLeftovers can skip any name that is not hidden or lacks ".lumivu-" before parsing it. A test should check three things in one folder. The first page of a walk recovers a stale part file. A part file dropped in after that survives the walk's second page. A standalone EnablePage call then removes it.